Two places compare a file's contents against expected bytes, each in its own way. The chunked duplicate check trusts single reads to line up and can call two identical files different. Contents should be compared one dependable way, shared by both callers.

Today `HoldsBytes` reads one byte more than expected and then tops up with `ReadUpTo` if the read came back short. `SameBytes` reads a chunk from each file with a bare `read` and treats any difference in count as "not the same". So a short read on either side wrongly reports a mismatch. It also opens both files with its own flags rather than `OpenToRead`. Separately, the "no such call or flag" errno test lives privately in one file, while `CopyContents` spells out the same three errnos by hand. I want to declare both helpers in this header so every caller shares them.

The comparison reads the next bytes of a file until it has the expected count, with room for one more when the caller asks that the file end there. It loops on `EINTR` and stops at end of file. `SameBytes` then fills a chunk from the first file with `ReadUpTo` and counts a short chunk as its end. A test should cover equal content, a longer file with and without the end required, a shorter file, a differing byte, and empty content with an empty file and with a one-byte one.